The direct word-table builder keeps its whole external sort inside one source file: the sortable word record, run making and merging, the spilled per-record numbers and the batched line writer. Nothing else can reuse or test these pieces on their own. The memory knobs (word_sort_bytes, word_number_chunk) are declared with the direct tables although they belong to the sort. The builder also never checks that a page ordinal fits the fixed-width code the sort records use. I want the sort and number storage usable and testable outside this file, with each limit the code formats impose checked.

Right now this file defines everything it needs in its anonymous namespace. That covers line_batch, the append_code and read_code pair that writes numbers as fixed counts of 0x80–0xFF bytes, the sort-record layout with its page_code, line_code, column_code and index_code widths, run_maker, merge_runs, word_number and word_number_store, and a local remove_file. The only way to exercise any of it is to run build_word_tables_directly end to end. The sort_bytes and number_chunk settings sit here too and are reached through accessors declared in the direct-tables header.

I want to move these pieces into their own headers: a line batch, a word sort holding the record, run maker and merge, and a word-number store. This file then just uses them. I could instead expose the internals through the existing header, but that would tie the sort's interface to the direct-table entry points, which is the coupling I am trying to remove. Separate headers let a test include the sort or the number store alone, and the test support file does include them. The settings move with the sort. The direct-tables header keeps only word_entry_limit, with a comment pointing to word_sort_bytes and word_number_chunk.

Once the record format belongs to another module, this file can no longer quietly rely on its widths, so I make the limits explicit. The record index is stored in a fixed number of code bytes, and most_records, set at 100000000 here, has to stay within what the sort module allows. A static_assert against most_word_records keeps that link tied to the build. The page ordinal is also written at a fixed width. Until now nothing bounded the page count except most_groups and most_records. The group count is capped at 64, but group_size comes from input_file_count, so most_groups alone did not bound the page count. scan_words therefore also returns false when pages.names.size() reaches most_word_pages, which sends the input back to the record-file pipeline rather than overflowing the code. I check with >= after adding the page. I still need to confirm that the constant really is the first value that no longer fits.

page_run reused index_code from the sort-record layout for its spill file, which is only a coincidence of width. I give it its own code_width of 4 and use that for both the position and the number, so the line-length check becomes 2 * code_width. That leaves the spill format unchanged and no longer depends on the sort module's private widths. The helpers append_code and read_code, and a work-file remover replacing remove_file, probably come from one of the new headers. I need to check which one exports them and that the page_run spill still deletes its file afterwards.

Call sites change accordingly. scan_words takes a word_run_maker. The record is built through append_word_sort_record from a struct with key, page, line, word, column and index. number_words reads each record with read_word_sort_record inside merge_word_runs, and build_word_tables_directly creates a word_run_maker and still calls discard on failure. The run and chunk file names, the merge fan-in through sort_file_max and the memory split in the run maker should carry over unchanged, and I will verify that in the new module.

Tests should round-trip a sort record through append and read at the extreme values of every field, including the largest index allowed by most_records. They should sort records whose first sixteen bytes match so the fallback comparison decides, and force several runs and more than sort_file_max of them with a small word_sort_bytes. A small word_number_chunk should make the number store spill and read back correctly. One more test should confirm that an input with too many pages falls back instead of building tables.